When a user starts a new project and picks a vehicle model file as the model source, the app skips the model-information dialog. It goes straight to a bare file chooser. This differs from how the window is meant to work: the model-information dialog should come up, its OK should stay disabled until a vehicle model file is chosen, and the browse button should fill in that file. The test helper that builds a sample project through File > New also has to step through this dialog. Otherwise the new-project flow stops matching what users see.

Today, CModelProject::ShowModelInformation builds FileChooserOptions, takes the initial name from the existing model's file or the project's m_modelFile, and calls PromptOpenFile directly. The window's CModelInformationDlg is never involved. My fix lets the model project ask through a pluggable asker held in a static slot. The window wiring in InstallDialogs sets that asker to run CModelInformationDlg with the start path and read back m_path on OK. When no asker is installed, the file chooser remains the fallback, so the model project itself does not depend on UI code. The asker returning false, or returning an empty path, means cancel and gives nullptr.

The test helper NewSampleProject scripts its dialogs in order: FillNewProject first, then CDlgNewModel with kFromFile checked. Now there is a third modal, so it needs a third step. That step casts to CModelInformationDlg, checks that IsOkEnabled is false before anything is chosen, clicks BrowseButton, checks that OK is now enabled, and presses OK. The scripted prompts stay unchanged: IDYES, then ChooseFile for sample-model.ntf, then ChooseFiles for the .dmd. The browse button probably consumes the .ntf chooser answer that the direct PromptOpenFile used to take. That is why the chooser-record expectations can stay put, though the titles and filters recorded for records[2] still deserve a check.

The dialog record count goes from 2 to 3. The test should pin down that the information dialog actually appears, that OK is gated on a file, and that browsing fills the file in. Prompts must stay fully consumed, with none unexpected. The end-to-end new-user test drives the same File > New flow, so it needs the same extra step too, just without the enabled-state checks. Both test files need includes for ModelInformationDlg.h and SXButton.h, since BrowseButton()->click() goes through the button type.